Files that are hard links of each other are stored once when a new image is built. When they go into an existing image through the add command, though, probably each name gets its own copy of the data. Hard links added together should also be one file in the image: one extent, a Rock Ridge link count that matches the names, and one file again when xorriso extracts with hard links joined. The build and add tests should check this in exactly the same way.

The build test checks hard links inline. It parses `isoinfo -R -l` into a map keyed only by the bare name. It compares the extents of linked.bin and two.bin and checks their link counts of 2 and single.dat's count of 1. It then extracts with xorriso and checks that the two names are equivalent and that one.txt and single.dat are not. The add path needs the same check. Copying twenty lines of parsing into the edit tests would be worse than one assertion helper. It would return an AssertionResult that carries the listing or xorriso output on failure.

The helper should key records by folder plus name. Bare names can collide across folders once images are edited. It checks that every listed name shares the first name's extent and carries a link count equal to the number of names. It then extracts into its own temporary folder and checks that every name is the same file as the first. Last, it checks that the other name given is not joined with them. A single-name call such as {"/single.dat"} covers the old "count is 1" case. The build test becomes two calls, with one.txt as the outsider in both. The old test required xorriso right before using it. With that check gone from this spot, I need to look at whether this build test still requires xorriso before the helper runs it.

On the code side, the build path keeps its map of (volume, file id) to (extent, size) for one lambda. I'll lift that into a small class that the add path can share. It reports an earlier extent only when the size still matches, and it notes an extent only after real placement. The add test should hard-link x.txt to pack/y.txt, add the pack folder, and check the listing and that both names are one file, distinct from readme.txt.